On PostgreSQL, building the line sums costs several round trips to the server before the main read even starts. The work tables are emptied one statement at a time, the headers are counted with a separate query, and only then is the selected result read and copied. The build should get all of that done in a single round trip, with the count still coming back to the caller.

Today the bulk-copy header exposes copySelected, which takes one SELECT with its positional binds and COPYs the rows it answers into a table. It returns only a row count. The caller, LineSums::build, first runs empty(), which issues one statement per scratch table plus one for the result table. It then runs a separate count(*) over the headers, and only after that does the read. Each of these is its own exchange with the server. I want copySelected to take a list of statements to run before the SELECT and send them, together with the SELECT, through libpq's pipeline mode. That way they all go out together and come back in one round trip, and the COPY then follows as before.

Since the count has to come back, the result grows into a small struct holding the rows copied plus the first value each preceding statement answered. That value is null when a statement gives no row, for example the emptying statements. A statement and its binds become one struct, so callers pass a QVector of them. If one statement fails, the server skips the rest, so I report the first failure and keep the order of answers intact.

Outside the header, LineSums needs an emptying() helper that returns the statements instead of running them, built from a new dialect emptyTables. The PostgreSQL branch of build must feed those statements and the count into copySelected.

Tests should pin down that the count comes back in the right slot, that a statement with no row yields null, and that a failing earlier statement stops the SELECT and surfaces its error.